The platform layer has drifted from the project's formatting and lint rules. There is a stray double blank line before IdentityOf, and its return statement is wrapped differently from what the formatter produces. This file should be brought back into conformance so that formatting checks pass cleanly and diffs stay quiet.

IdentityOf builds a FileIdentity from the volume serial number and from the file index, which is assembled by shifting nFileIndexHigh left by 32 and OR-ing in nFileIndexLow. The logic is correct. What is wrong is layout: two blank lines separate it from the preceding function, and the brace initializer is aligned under the opening brace in a way the formatter rewraps. I do not want to touch the behaviour, only the whitespace. So I drop one blank line and let the initializer break right after the opening brace, with the volume serial on one line and the combined index on the next, which fits the column limit.

Related cleanup probably belongs alongside this, such as explicit void casts on ignored results of raise and snprintf, and rewrapping elsewhere. That should be confirmed against the formatter and linter rather than assumed. No new test is needed. The existing identity tests should pass unchanged, and a formatting check over the file should report no differences.